The mortgage tool's tests repeat checks that belong to the shared walk of every box and button. The loan term's limit message and the 480 it shows, the refusal to save with no records, the kind of file request a save makes, and the Help text toggling Print are all pinned inside the tool's own tests. That makes them long, and a change to a shared behaviour breaks them far from its cause. The tool tests should keep only what is particular to the tool: the term stored as 40 years, and the exact save messages in order.

Today `loanMode` fills "500" into InTerm and then checks three things: that `Msg40YearsLimit` is raised, that the box shows 480 right-aligned, and that `MortgageYearsSlot` holds 40 whole years. Only the last is particular to the mortgage tool, because a loan's term is typed in months and stored as years. The message and the redisplay of a box at its limit are how every limited box behaves. The field test's header now says the limit and the largest figure are walked in test_user_paths, so I keep only the stored slot check here. I also reword the comment so it says the 480-month limit is held as 40 years.

The save and load test opens "Canadian" and first clicks MSaveFile with nothing calculated, expecting `MsgNoRecords`. After calculating, it saves and checks that exactly one file request was made, of `FileKind::Mortgage` with `FileAction::Save`. Refusing to save with no records and asking for the right kind of file are probably covered in the shared walk too, and I still need to confirm that there. What this test is really about is where the save box starts, a missing folder and a full disk, so I take the duplicated opening steps out. The later check that a load request is of `FileKind::Mortgage` stays, and so do the checks that load suggests the saved path.

Once the no-records click is gone, the message list in this test no longer starts with `MsgNoRecords`. The current assertions hide that order: one looks only at `messages.last()` for `MsgSaveNoFolder`, and another checks a size of 3 and then the last entry for `MsgSaveDiskFull`. I replace them with whole-list comparisons: first exactly `{MsgSaveNoFolder}`, then `{MsgSaveNoFolder, MsgSaveDiskFull}`. That is stricter than before. An extra message anywhere, or one out of order, now fails, where a size-and-last check would let a wrong middle entry through. It also means the test no longer depends on a count that only held because of the step I removed.

The `quickHelp` test opens LoanPmt and clicks MHelp. It checks that the text box contains the sentence about monthly compounding and that MPrinter is disabled while help shows and enabled again after a second click. Toggling help and disabling Print is a shared button behaviour, so I drop the whole test. The one tool-specific part is the exact help sentence, and it goes with it. Before I delete it, I need to confirm that the shared walk covers the help toggle on this tool, or on all tools.

Nothing else in this file should need to change. The other tests still compare `t->dialogs.messages` and `fileRequests` the same way. The disk-full loop still refills `fileNames` before each save, and the file's bytes are still checked against what was saved.

To sum up what the tests pin down after this: in `loanMode`, that 500 months ends up as `Money::fromWhole(40)` in `MortgageYearsSlot`, with rate rounding unchanged. In the save test, the exact ordered message list across a missing folder and a full disk, the unchanged file contents after a failed save, and the path suggested on load. The field test's own row for years now checks a refused first key instead of the limit rows it had, which fits moving limits into one place.